Any code can write a task's state, progress, cancel flag and progress range directly, and state is a plain int rather than the task-state enum. Outside code should only read these, subclasses should only be able to mark a run as started, and state should carry its proper type.

Right now TaskSpecification exposes cancelRequested, parentProgressRange, progress and state as public data members. The composite, file-replace, list and download tasks assign state = Running before starting, and they read state and progress from child tasks and their own cancel flag. Because of this, nothing stops a caller from setting progress or clearing a cancel request from outside. Also, state is an int, so outcome variables and getStateFromSubTasks need casts like int(ErrorCanceled). I will make the four fields private with const getters. I will add one protected setRunning() for subclasses. Finishing and cancelling already go through finish(), errorCancel() and userCancel(). I prefer this to a full protected setter, because it keeps the way a run ends in the base class.

Every place that reads these fields has to switch to the getters. getStateFromSubTasks and endWith, plus the outcome locals in the subclasses, change to TaskState. I still need to check where m_parentProgressRange gets its value, since it has no default. I also need to confirm that progress and cancel updates happen only inside the base class, in userCanceled() and reset(). Most of the check is that the build succeeds. A test should confirm that a cancel requested after staging still turns a Finished outcome into UserCanceled.